In the temple's room, the altar stands in the middle of the picture: the stained glass, the cross, the two candles and the gold altar top. The windows that appear over a temple then cover it: the keeper's words, an event's narration, and a speaker's words with the speaker's card. So the temple's cross and candles are hidden for most of the time the player spends there. The altar, with its cross, candles and glass, should stay visible while any of those windows is open, in all three temple rooms (3108, 3119, 48302), ruined or not.

Right now the temples' case in `Interior` draws four pillars at 80 + 260·i. The glass sits in a frame from 436 to 524 across and 36 to 164 down. The altar top is a gold band from 410 to 614 at y 230 to 244, the candles stand at 430 and 580 with flames at y 196, and the holy symbol is drawn at (480, 172) in a 64 × 100 box. That puts the whole altar in the middle third of the room, which is exactly where the message windows open. Those are the keeper's words at layout 7, the widest size, plus its popup at the same place; an event's narration at layout 4, sizes 1 to 3; and a speaker's words at layout 5, size 3, with the 416 × 152 card at (406, 96). Together they span roughly x 264 to 822, so whatever gold lies inside that band disappears as soon as anything is said.

Shrinking the altar or moving it up or down would not help, because the windows cover a tall band in the middle. Moving the windows is not an option either: they are shared by every facility and every event. What works is to give the altar its own apse right of x 824, a slightly darker wall panel with an edge line. The glass, the altar top, the candles and the `Symbol::Holy` cross all move into that apse, to around x 838 to 1008. The pillars have to move as well. The old fourth pillar at 860 would stand inside the apse, so I'll place them at 60, 250 and 700, which keeps a rhythm of columns on the left and in the middle without crowding the altar.

Ruined temples keep the grey glass, but the cross, the candle flames and the altar top keep their warm colours, so the altar still reads there. I should check that the wall shades and the rest of the room don't fall into the "warm gold" colour range I test with, or the check would be noisy. The yellow pane of the glass counts as gold, which is fine because it now sits in the apse.

The test should read the presented frame of the bare room for each of the three temple cells. It counts pixels whose RGB565 value is warm gold: red at least 24, green at least 40, blue at most 14. First it checks that more than 200 such pixels appear in the picture area, so the altar really is in sight. Then, for every window rectangle, it checks that none appear inside. The rectangles should come from `GetMessageLayout` for each layout and size pair, using the window sizes 192, 352 and 496 wide, and 64 or 112 tall. The speaker's card is added as a fixed rectangle. Asking the real layout function means the test follows the windows if they ever move.

The header comment at the top of the test file should also name this new guarantee alongside the others. I also need to include the message window header so the test can call `GetMessageLayout` and use `MessagePos`.